Several everyday Indonesian forms are read wrongly today. A dotted time with a two-digit hour or a leading zero, such as "06.30" or "14.30", comes out as a decimal ("empat belas titik tiga puluh") unless a word like "pukul" stands before it. Codes such as "kode OTP 123456" are read as one large number instead of digit by digit. An honorary title like "Dr. (HC) Andi" is not expanded to "dokter". Schedules, one-time codes and titled names should read naturally. Versions ("macOS 10.15"), percentages ("12.50%") and amounts before a counter ("10.15 detik") must stay decimals.

Right now a dotted time only becomes a clock time when an announcing word such as "pukul" or "jam" comes before it. A bare "14.30" reads as "empat belas titik tiga puluh", and a schedule like "Berangkat 06.30, sampai 09.45" comes out the same way. I want the shape to be enough: a two-digit hour, or a leading zero, with valid minutes. The risk is versions and quantities, so "macOS 10.15", "versi 10.15", "12.50%" and "10.15 detik" must keep "titik". I plan to make the Indonesian counter check public as `counter_follows`, probably so the clock reader can refuse a time that has a counter or unit after it. I also want to drop "besar" from `kCounters` and put "des" in the month list rather than in a special case. The `IdRealText` expectations for "14.30" and "14.30 wib" have to flip, and the `IdRealText` cases for "versi 10.15" and "10.15 detik" should stay decimals.

For codes, `kAnnouncingWord` only knows "kode pos", so "kode OTP 123456" and "kode verifikasi 4821" are read as whole numbers. Letting bare "kode" announce a number means it goes through the telephone path, digit by digit, when there are at least three digits, while "kode pos" keeps its five-digit rule. A licence-plate-like code such as "kode AB 123" should still go to the identifier reader, which spells the letters. So I skip the announced reading when one to three capitals, not part of a longer word, stand right before a number of two to five digits.

`name_follows` skips dotted short titles but stops at "(HC)", so "Dr. (HC) Andi" never gets "dokter". A bracketed run of up to four letters closed by ")" should count as a title too. The tests should cover each new reading, the decimals that must not change, clock ranges with "s.d", and lists like "06.00, 08.00, dan 10.00".